The bitmap frame writer reports failure as a true/false result plus an English string filled through an optional pointer, and reading a bitmap's device rows works the same way. Every caller then rewraps that string into a message of its own, so the system's error number behind a failed write is lost, and the flag and the text can disagree. I want writing a bitmap file and reading its rows to hand back one message: empty when all went well, otherwise the same readable reason as today (path plus the system's wording) with the system's error code kept.

Today `WriteBitmapFile` takes an optional `std::string*`, and its helper `Fail` writes "Cannot write <path>: <reason>" into it and returns false. `GetDIBits` and `BitmapFileBytes` follow the same pattern with an optional reason pointer. When the open or write fails, the reason is `std::strerror(err)`, so only the words reach the caller and `err` itself is dropped. The run driver then takes those strings and calls `CMessage::Plain` on them for the frame file and for a frame that does not fit the video. So the project's message type is already the common currency, and the bitmap layer sits as a string-based island in front of it.

The fix I want is for these functions to return a `CMessage`, empty meaning success. I considered keeping the bool and swapping the out-parameter to a `CMessage*`. That still leaves two channels that can drift apart, and every call site still needs a local to pass in. Returning the message collapses success and reason into one value. The if-with-initializer form keeps the early returns short, and `Fail` becomes a function that prefixes the path onto whatever reason message it gets. The strerror case builds its reason as a plain message carrying `err`, so the code travels with the text. The "too large for a bitmap file" wording occurs twice, so it should live in one constant.

Some edge cases need care. Callers that passed nullptr, or no reason at all, such as the row test calling `GetDIBits(bitmap, *info, pixels)`, now get a message they can ignore or check with `IsEmpty()`. The message texts must not change: the tests look for the path, "No such file or directory", "Is a directory", "File too large" and "Permission denied" inside the text. The composed "Cannot write <path>: " prefix must therefore produce the same string as before. The overload that takes a `CBitmap` must wrap a row-reading failure with the path. `BitmapFileBytes` returns the bare reason, as it did before.

Other callers have to follow. In the run driver, `WriteFrame` becomes `GetDIBits` returning a message, and "does not fit the video" appends the reason instead of concatenating strings. The frame-file branch can take the writer's message directly. The ffmpeg round-trip test calls both functions and needs the same adjustment. The recorder's error reporting in `Start` looks like it moves to a single message too. I'll check that the recorder side gives the same text that is being replaced.

In this test file, the shared write-and-read helper expects an empty message and prints `Text()` on failure. The failure test reassigns one `CMessage` instead of clearing a string between cases, which needs a default-constructible, assignable type. It also checks both that the message is non-empty and that its text is non-empty, so a failure never arrives silent.

What the tests should pin down: success yields an empty message. A missing folder, a directory in the file's place, a header that does not match the bitmap, a full disk and a folder without write permission each yield a non-empty message whose text names the path and the system's reason. None of these leaves a stray or partial file behind, and the full-disk case keeps the old bytes. The row-reading check still produces the bottom-up pixel array.